The new traffic monitor window lists every frame exchanged with the controller. The benchmark tool cannot yet say what that costs while the window is open. A user may keep the monitor open during a whole session of operating trains, so an open monitor must not noticeably slow the line. The benchmark should also measure the exchange rate with the monitor open against closed, with the event loop running as it does in real use. It should report both rates and the ratio, with a pass or fail verdict at a stated target.

The benchmark main already adds up failures from unpaced, timeoutCost and paced. Each of those drives exchanges against a BenchEmulator and prints rates with a verdict. None of them opens any UI. The existing unpaced figure probably does not give the event loop a turn between exchanges. The monitor's model only shows new rows when its publish runs, which is probably on a timer. A table view also only repaints inside the event loop. So a bare loop of exchangeOnce calls would hide most of what the monitor costs.

I am adding a monitorCost measurement. It calls QCoreApplication::processEvents after every exchange, and it does so in both the closed and the open case, as happens between a user's clicks. That makes the comparison fair. With that, the one real difference is whether the window is shown, and a shown window repaints its table. The rounds alternate between hide and show, 4000 exchanges each. The first closed/open pair is only warm-up and is not counted. For each state I keep the fastest round rather than the mean, because background noise only ever makes a round slower. Taking the best round gives each state the run that nothing disturbed.

The report prints both rates and the number of rows the monitor listed, taken from model()->rowCount(). The row count shows the table really filled. The ratio open/closed must be at least 0.95, and any failed exchange also fails the verdict. Edge cases: BenchEmulator may fail to start, in which case I return 1, the same as the other measurements do. Failures count across all rounds, warm-up included. The benchmark needs both krTrafficMonitor.h and TrafficModel.h included, and the build target probably has to link the new monitor sources.